The readers' memory bound is a flat 20 bytes per input byte plus 10 MiB. A view is charged for segment data it never copies, and a copying read for spans it never builds, only so that both accept the same messages. Worse, an honest list of empty or near-empty elements gets only the fixed 10 MiB slack, however legitimate it is. I want each read charged exactly what it keeps, including the per-segment and per-tile bookkeeping of a view. Elements that cost nothing on the wire should draw on a separate allowance that callers can lower through the read options. The bound should stay tight against hostile messages without refusing honest ones.

Today `read_list_into` charges `charge_records<Element>(list.size())` and `read_numbers_into` charges `charge_records<std::uint32_t>`. Both charge by count alone. Anything a caller keeps beside the records it charges separately before calling in. `convert_tile`, for example, calls `charge_list(list.size(), 2 * sizeof(Span))` for every read, view or not. `convert_segment` charges segment data even when it only records a span into the source. So the view's costs are paid by the copying read, and the copy's costs by the view. Meanwhile every element, wide or empty, draws on one flat slack.

I want the list helpers to charge through `charge_list`, passing the list itself together with the bytes kept per element. The budget can then probably tell how many bytes the elements actually occupy on the wire. Elements that bring their own bytes are paid by the 20-per-byte term. Empty ones draw on the amplified allowance.

`read_list_into` gets a trailing `kept_beside` defaulting to 0, so most callers stay unchanged. The tile reader passes the per-segment view bytes only when `conversion.message` is set. That folds the view's extra charge into the single up-front charge instead of a second one. Segment data is charged only on the copying path. The separate one-record charge for `Application` goes away, which is probably now covered by the fixed base. The bound comment in the format header and the memory tests' description change with it. The number list passes `sizeof(std::uint32_t)` as its per-element cost.

Tests should pin down several things. Lists of 65536 empty elements in small inputs must read within the bound for both `Application::read` and `PackageView::open`. Report samples of one word must never be refused. With a lowered allowance, empty samples must read up to the allowance divided by `sizeof(CycleSample)` and no further.